The PCM WAVE recorder has three gaps that the GSM recorder is also getting fixed for. First, it opens whatever path it is given, even a file that a running recording or conversion is already writing, so two writers mix one file. Second, if the provisional header cannot be written, the recording still starts and the device opens. Third, exiting or unloading while it records leaves the file with a provisional header. I want such an output refused, no recording started when the header fails, Start and Stop safe to call from several threads, and the file finished properly at exit.

Today PcmWaveRecorderStart validates the path, asks the active file system to open it for writing, and writes the provisional header. If that write or the flush fails, it only sets write_failed and then goes on to start the capture channel. So a recording can run against a file that has no header at all, and Stop later trims it and reports a duration worked out from data_bytes. Nothing stops two Starts, or a Start and a Stop, on different host threads from interleaving on the global g_recorder. Nothing checks whether the path, or another name for the same file, is already open for writing somewhere else in the library. Finish always stops the capture channel, which assumes a live delivery thread.

The GSM recorder is moving to a shared output register, and the PCM recorder should match it so both follow the one contract in the public header. I open the output through OpenOutput and keep the claimed FileIdentity in r->output. kInUse maps to KIV_ERR_ARGUMENT, as the header comment now documents, and any other failure maps to KIV_ERR_OUTPUT_CREATE. The register probably also turns away outputs that cannot seek, which fits the header's promise that such outputs fail before anything is written; that still needs a look in the register itself. Every path that closes the file has to release the claim. Finish does this, and so does the new early-failure branch. Otherwise a later Start or conversion to the same path would be refused for good.

The header write moves ahead of every recorder state change but the claim that OpenOutput stores in r->output. If the write or flush fails, I truncate the file to zero, close it, release the claim and return KIV_ERR_WRITE. At that point the device is never opened, and the recorder stays idle rather than entering kFailedStart. That matches what the API comment now promises. After a successful header, write_failed starts at false. I could instead keep the old "record anyway and trim later" approach, but a recording with no recognisable header defeats the reason for writing it early.

For threads, I add a std::mutex control, taken with lock_guard in Start and Stop only. The audio callback, PcmWaveRecorderConsume, never takes it, so capture is never blocked on a host call. Because the struct now holds a mutex and the identity, I spell out .control and .output in the g_recorder initializer next to .channel.

For exit, Finish gains a device flag that defaults to true. PcmWaveRecorderFinishAtExit calls Finish(r, false) when the recorder is not idle. In that case the capture channel is left alone, because the delivery thread is gone, possibly halfway through a write. For the same reason I always trim to whole samples, so data_bytes and the rewritten header agree with what reached the file. This function does not take the control lock. Probably that is because a thread that held it may no longer exist at exit, but I should confirm the exit hook's context before relying on it. The hook that calls this function is elsewhere and needs a check that it runs for both recorders.

Tests should pin down the following. A PCM Start on a path the GSM recorder or a conversion is writing returns KIV_ERR_ARGUMENT, and the other writer keeps writing. A header write that fails returns KIV_ERR_WRITE, leaves a zero-length file, opens no device, and leaves the recorder idle, so a retry can follow. After Stop, and after the early-failure branch, the same path can be started again. Concurrent Start and Stop from two threads never corrupt the state. FinishAtExit on a running recording leaves a valid header whose data length is a whole number of samples.